The headless screen runner that drives the launcher's screens in tests has three gaps. It cannot find combo widgets by their visible label, because combos report no label text. After a simulated click or key press, the runner's state does not yet reflect the press's result. Its popup-open query gives wrong answers between frames, so tests cannot reliably check whether a modal is open. I want tests to be able to click combos by label, see the effect of input straight away, and ask whether a popup with a given title is open.

At present `Find` only matches an item whose recorded `label` equals the requested text or starts with it followed by "##". Combos leave no label, so tests asking for a combo get nothing. Their ID is still the hash of the label string, seeded with the ID of the window that holds them. So as a fallback I walk every window in the ImGui context, compute `ImHashStr(label, 0, window->ID)`, and search the recorded items from newest to oldest for that `id`. This matches only widgets that sit directly inside a window and not inside a pushed ID scope, and I expect that to cover the combos the tests need. These loops touch `Windows` and the popup stack, so they need `imgui_internal.h`.

`Click` and `Press` currently run one frame after the release event. The press is applied in the first of those frames, so what the press triggers only shows up in the following one. Running two frames after the release lets tests see that result.

`PopupOpen` calls `ImGui::IsPopupOpen` with a title. That hashes the title against the current window's ID stack, and between frames there is no meaningful current window, so the ID it computes is wrong. I can't reproduce that hashing from outside a frame. Instead I scan `OpenPopupStack` and compare each popup window's `Name` to the title, since a modal's window name is its title. Tests should pin down clicking a combo by its label, state changes being visible right after `Click`/`Press`, and a modal being reported open and then closed.